The XML tokenizer is too slow on large stanzas and long text. Every received chunk goes through it, so its cost shows up everywhere. The current code walks the text one UTF-16 unit at a time in several places: when it finds the end of the text and checks for lone surrogates, when it looks for the next '<' or closing quote, and when it decodes character and entity references. It also sorts each tag's attributes in a way that allocates scratch memory, even for tags with two attributes. I want tokenizing to be faster, with exactly the same tokens, values and attribute order as today.

The constructor of XMLTokenizer makes one pass to find the first NUL, which marks the end of the text, and to flag any surrogate without its partner. Each unit is tested in turn with two branches. Next() and ScanStartTag() find '<' and the closing quote with std::u16string_view::find. DecodeXMLText first scans for an ampersand, or in an attribute value also a tab, CR or LF. From there it pushes every later unit into the output one by one, even across long plain runs. After each start tag the attributes go through std::stable_sort, which generally wants a temporary buffer.

Nearly all real text has no NUL and no surrogate, so for the constructor I want the common case to be a check the compiler can vectorise. I'll test fixed blocks of kScanBlock (64) units with a branch-free OR of "c == 0" and "(c & 0xF800) == 0xD800" in NeedsCareAt. Clean blocks are skipped whole. A block that fails, and the short block at the end, fall back to the existing per-unit loop. One edge needs care: a high surrogate in the block's last unit pairs with the first unit of the next block. The inner loop may then step `end` one past blockEnd, and the next block simply starts there. A NUL found inside the slow loop has to stop the outer loop as well, so I carry a flag out of it.

For the single-unit searches I'll use kapi::FindUnit with a predicate rather than find. In DecodeXMLText the predicate depends on attributeValue. I'll write the multi-character test with bitwise ORs so the compiler can keep it branch-free. The decoding loop then changes shape. At each stop, raw[i] is known to be special: a non-ampersand becomes a space, an ampersand goes to DecodeReference, and an unknown reference leaves a literal '&'. After that, the plain run up to the next special unit is appended in one go. Returning false when nothing is special stays as it is.

For attributes, a tag usually has only a few. A stable insertion sort needs no memory, and attributes already in order cost one comparison each. Because it shifts only while the moving element is strictly less, elements with equal names keep their order. That matters because, as I understand it, a repeated name lets the later value win. Past kInsertionSortLimit (16) the quadratic cost stops paying off, so larger tags keep std::stable_sort. I'll take the comparison out into one lambda so both paths share it.

FindUnit has to be available from its header, and the tokenizer must include it. The masking of secrets and the attribute list code are also being reworked around these hot paths. Those are separate edits, though, and the tokenizer's output must not change for them.

Tests should pin down stability on both sides of the sort limit. That means tags written in reverse name order with every name repeated, at counts around 15, 16 and 17 and well beyond. They should check the sorted names and that the later duplicate's value survives. For the block scan, a test should slide a surrogate pair, a lone low surrogate and a NUL across a range of positions well past one block. That way block boundaries, including a pair straddling one, are all covered. A lone half must come out as U+FFFD, and the NUL must cut the text at that spot.